The picker API lets an app pick friends or pick a chat, but only on separate screens with separate calls. Apps that want the user to choose from friends and chats in one place have no way to do that today. The picker should offer a combined screen with friends and chats on two tabs, both full screen and as a popup card. It should follow the same contract as the existing pickers: parameter checks, loading, presentation, logging, cancel and error reporting. Because the chat list needs the user's consent, a missing consent should be asked for through the platform login.

Today PickerApi offers the friend entry points plus selectChat and selectChatPopup. Those two go through openChatPicker: it checks the parameters and builds a DataProvider on the app's own object. Through whenLoaded it then presents ChatPickerViewController and dumps the parameters with showChatParams. Nothing covers a screen that holds both lists. The header comment sets out the shared contract. A rejected parameter becomes BadParameter on the main queue. A failed load reaches the completion with its error. Presentation is animated on the top-most controller, with a cross-dissolve for the popup. A missing presenter gives Unknown, and dismissal without picks gives Cancelled "User cancelled.". A new pair of calls has to fit that contract rather than invent its own.

I'll add public select and selectPopup taking a PickerTabRequestParams and reporting through ChatPickerCompletion. Both land in a private openTabPicker with an isPopupPicker flag, the same way openChatPicker serves the chat pair. I'm reusing ChatPickerCompletion rather than adding a new completion type. The tab screen reports either users picked on the friend tab or whatever the chat tab gives, and the chat completion already carries both a chat and picked members. I'm also keeping the app's own object, not a private copy as the friend calls use, because the chat road already works that way. A null params becomes a default object built with PickerTabRequestParams::create and empty arguments. Then checkTabParameterCorrect runs, and the DataProvider issues requestPickerTab through whenLoaded, which handles presentation and errors. The dump goes through showTabParams. The provider is moved into the screen factory so the pending consent lookup and requests keep it alive.

Loading differs from the chat road in one respect. Consent to friends and chats is looked up first, and if one is missing the platform login is asked for it. A refused login must reach the completion as an error, just like a failed load, and the header comment needs to say so. The implementation needs the tab view controller header, and the header needs the params include. checkTabParameterCorrect, showTabParams and requestPickerTab on DataProvider still need a look or have to be written.

Tests should pin several things. A null params behaves as all defaults. A bad parameter yields BadParameter with nothing loaded or shown. Missing consent triggers the login, and a refusal surfaces its error. A successful load presents full screen for select and as a cross-dissolve card for selectPopup, then dumps the params. No presenter gives Unknown. Dismissal gives Cancelled. Picks from either tab reach the completion, and a null completion does not crash.